The cost-calibration benchmark gives noisy per-push timings for models that push quickly. Each point is timed over a single run of pushes. One or two interruptions from the machine can outweigh pushes of a few microseconds, so s_per_unit for those points swings from run to run, and so do the fits built on it. This holds for both the named points and the random-graph points. I want the reported times to reflect what the model actually costs, not the scheduler's noise, so calibration stays stable across runs. The header should also explain why system_blocks_per_push can vary with what ran earlier in the process.

Today BM_CostCalibration loads a model and warms it up. It then times pushes one by one through timedPush, collecting them in a PushTimes, and reports from that single pass. measureRandom does the same for random graphs, looping graph.pushes times. Interruptions on a machine only ever add time. When a push takes microseconds, a single preemption inside the timed window inflates the mean by a large factor. That is the noise I see on fast points.

Interruptions never make a push faster, so the minimum over repeated rounds is the right estimator, not the mean. I will write a helper, fastestRound. It pushes the model in rounds of `pushes` each, keeps the round with the smallest total, and returns it. To keep slow points from taking too long, it stops once the accumulated time passes a small budget, kRoundsSeconds at 0.02 s, or once kMaxRounds (7) rounds have run. A model whose round already takes more than the budget gets exactly one round. A fast model gets up to seven. The alternative is a fixed repeat count everywhere, but that would multiply the sweep time for the large-FFT points, which already run with few pushes.

In BM_CostCalibration the timed pushes happen inside the benchmark loop, and the counters, system_blocks_per_push among them, come from that loop. I don't want to change what those counters see. So after the loop I pass the already collected times in as the first round: the helper seeds `fastest` and `spent` from it, starts the round index at 1, and runs further rounds with the same count. The condition `round == 0 || spent < kRoundsSeconds` makes sure a fresh call always runs at least one round. A seeded call may run none if the loop already used up the budget. In measureRandom there is no earlier round, so I call the helper with the default empty PushTimes in place of the old loop. liveGrowth and rssGrowth are still measured afterwards, so the extra rounds fall inside those windows. That seems fine, because a steady-state model should not grow memory per push, but it is worth keeping an eye on.

Edge cases: a seeded PushTimes with count zero would be treated as unseeded, which is correct. The comparison is on total, and every round has the same push count, so comparing totals is the same as comparing means.

I'm also adding a note to the header. system_blocks_per_push counts blocks past the largest recycled class. The C library may hand those out again from its heap without faulting pages in, depending on earlier points in the process, so a point should be run alone to see the count's case. Separately, the processor sweep now always runs shaped masks, so the header's "masks shaped or not" becomes "masks shaped". I also extend the measureRandom comment to say it reports the fastest round.

To test this, I would run a fast point several times and check that s_per_unit spreads far less than before. I would check that a slow point such as a large Transform point takes about as long as it did. And I would check that the random-worst figures still reject graphs the same way.